Some of the tunes sound sour in places. When the lead, accompaniment and bass play together, a note on one track sometimes sits a semitone (or a semitone plus an octave) away from a note still sounding on another. None of the chords in these tunes contain that interval, so it is always a wrong note and not colour. I want every combination of patterns that a tune can actually play to be free of these minor-second and minor-ninth rubs. The rhythm and character of each tune should stay as they are, and a test should keep the rubs from coming back.

Each tune is built from QxMelodyText strings, one per pattern and track. Notes are written as names with octaves, `~` holds a note and `.` fills a row. The melodic tracks are kLead, kAccompany and kBass, and each plays in a different octave. Nothing today checks how the tracks sound against each other, only how each track behaves alone. So a passing Ab1 in Dark's lead or a C1 landing in Dreamy's lead can sit a semitone from a note still ringing on another track, and no test notices. Bright's last accompaniment bar, Dark's lead, accompaniment and bass, and Dreamy's lead and bass all have spots like this. The offending spots are probably passing or ending notes written one voice at a time.

The check needs to match what the listener hears, not what the text shows on one row. A note keeps sounding after its own row until its level falls to zero, and a held note rings across rows that hold nothing new. So for each row I want the last note struck on that track, kept only while the level after that row is still above zero. The loop matters too. A note struck near the end of a pattern can still be sounding at its start, so I walk the rows twice and keep the second pass. I put the tracks on one scale by adding twelve semitones per octave step, based on the track index, so that interval classes compare fairly. Then any two sounding pitches whose difference mod 12 is 1 is a failure. That covers the minor second, the minor ninth and wider versions of the same rub. A major seventh (11) is deliberately not flagged, since the comment says only the semitone clash is foreign to these chords.

Which combinations to test depends on how each tune picks patterns. The test comment says tunes 1 and 3 play all three tracks in pattern 0 and then in pattern 1, so only matching indices need checking. Tune 2 lets each track pick any of its four patterns, so every one of the 64 triples must be clean. The default tune has a single pattern. Testing every triple for tunes 1 and 3 would flag pairings that never happen, and that could force needless changes.

For the fixes, moving a voice by an octave does nothing, because the clash is measured mod 12. Dropping notes to rests would change the rhythm and risk the existing tests on rhythm, cut-off notes and bar openings. So I change pitches in place and keep every note on its row. Bright's last bar now ends D2 C2 B1 G1. Dark's lead uses C2 and F1 where it had Ab1 twice. Dark's accompaniment keeps its rhythm but moves C1 to the third beat and D1 to the fourth. Dark's bass uses Ab0 where the harmony sits on Ab. Dreamy's lead resolves to D1 instead of C1 and reshapes its second bar around A1 and G1. Dreamy's bass ends on E0 instead of B0. Where I can, I choose chord tones, so the lines still fit the harmony rather than just dodging the test.

The strings rely on fixed column widths. A three-character name like Ab1 takes one fewer trailing space than F1. Every swap has to keep that spacing so the row count stays the same, or the parser will misplace later notes.

The new test should use a helper that turns a track's text into a sounding pitch per row, and a sweep over tunes and pattern combinations that reports the tune, row, tracks and patterns on any semitone clash. The existing single-track tests must still pass after the note changes. That should hold, because only note names change and the rows holding or restarting a note stay the same.